The preview tool can only show its built-in shapes with flat parameter values. I want to preview a shader on my own OBJ model given with --mesh, and to feed a colour parameter from an image by writing NAME=@FILE after a host flag. Mistakes should fail up front with clear usage errors: textures on non-colour parameters, an empty file name, unreadable files, a textured render on a mesh without texture coordinates, or --mesh together with --shapes or --serve. A file named by several inputs should be read only once.

Today checked_settings turns every NAME=TEXT pair of a host flag into a ParamValue through checked_value and stores it in settings.values, one list per host. Nothing reads a file at this stage. Nothing lets a parameter be driven by anything other than a constant. The backends are gaining connect_texture, and Settings is gaining a per-host textures list and a mesh pointer. So this file has to produce them. It also has to reject the combinations that make no sense.

I read the files here, in the checking phase, rather than in the render phase. That way a missing or malformed file becomes a UsageError before any host renders anything, just like a bad value does. For the mesh, if request.scene.mesh is set, I load it with load_obj into a shared Mesh. A failure becomes "--mesh: " plus the loader's message. For textures I mark them with a leading '@' in the value text. An empty text or one without '@' still goes to checked_value unchanged. Otherwise checked_texture does the work. It looks up the parameter and gives the same kind of unknown-parameter message with the known names. It accepts only ParamType::Color, since both backends can only connect colours. It rejects "@" with no file name, and it loads the image with load_texture. A map from file name to shared texture lives across all hosts in one call, so a file used by several inputs or hosts is read once and shared.

Ordering needs care. Flags may set the same name twice, and the last setting should win, whether it is a value or a texture. Before handling each pair I drop any earlier texture entry for that name. That gives each name at most one texture, which the header promises. If a value comes after a texture, the texture is gone and the value stands. If a texture comes after a value, the value stays in values, but textures are connected after values, so the connection wins. The backends' set_value also disconnects, which probably makes a later re-set behave the same way.

Once all hosts are done, I check whether any host has a texture while the mesh has no UVs. That is an error, because the sample would have no coordinates to look up. An untextured render on such a mesh stays fine. In parse_flags, --mesh means the mesh alone. If the scene flags differ from what I take to be the defaults (plane, cloth or cushion on, or sphere or torus off), then --shapes was probably given too, and I refuse rather than guess which one was meant. --serve shows the page's own shapes, so --mesh is refused there as well.

Elsewhere, Settings already declares textures and mesh, and phases.h needs to declare checked_texture. The code that applies the settings still needs a look: it must call connect_texture for each entry after the values and pass the mesh to the scene. I should also confirm that the includes for std::map, std::any_of and std::remove_if are present in this file.

Tests should cover these cases. --mesh with --shapes fails, and --serve with --mesh fails. NAME=@FILE on a non-colour parameter fails, and so does a bare "@". An unknown name gets the known-names message. The same file named by two inputs yields the same shared pointer. NAME=@a then NAME=@b leaves only b, and NAME=@a then NAME=0.5 leaves no texture. A mesh without vt fails only when some texture is set.